Script generation currently writes derived data (integration points, section properties, fiber meshes) back into the model, so a model edited after an earlier run can carry stale results into the next script. Generation should leave the model untouched. Each script should match what a fresh model would give.

Today GenerateScript takes a mutable Model. It copies NumIntgrPts into every frame, computes section properties and discretizes fibers in place. A DerivedDataGuard rolls those changes back only when generation fails. On success the derived fields stay in the model. If a section is later changed to a type or shape that no longer gets a fiber mesh, the old fibers can probably still leak into the next script. The guard patches the symptom on the failure path only. I would rather have GenerateScript take a const Model and compute the derived sections into a separate vector that the writers receive.

This test helper file has to follow. Generate and GenerateError now take const Model&, which matches the new signature and lets tests pass temporaries or const models. I also include FiberMesh.h here, probably for tests that build fibers through the helpers. Tests should pin down two things. After editing a section (SecType or Shape) and regenerating, the script must equal the one from a fresh model, with no fiber lines left. A failed generation must keep the previous script.